Printing the teaching-load ("Deputat") tables reads the plan settings from the global standard instead of from the print job. For example, the setting that decides whether courses with zero hours appear is taken globally. A print job should use the settings it carries, so that what is printed follows the job's own standard. This also keeps printing testable without global state.

DeputatTabelle builds one table per plan element. Its columns come from DeputatSpalten with the print settings, and its rows come from DepKurse over the element's courses. DepKurse used to read fMitNullStd through the global Standard(). In the deputat model, DepKurse, DepSpalten, DepBreite and DepUebertragen now take the TStandard as a parameter, so the old DepKurse call no longer compiles. DeputateDrucken already holds the TDruckAuftrag, and auftrag.standard is the settings object that belongs to this job.

I add a const TStandard& as the first parameter of DeputatTabelle. It goes first to match the ordering used elsewhere, such as PlanZellTexte and PlanZellBild. DeputatTabelle passes it on to DepKurse, and DeputateDrucken supplies auftrag.standard. I could call Standard() inside the printer instead, but that keeps the hidden global dependency the refactor is meant to remove. DeputatSpalten depends on the print einstellung rather than the standard, so it stays as it is. Other callers of DeputatTabelle, if there are any, still need a look.

A test should build a job whose standard toggles fMitNullStd. It should then check that zero-hour courses appear in the printed rows only when that flag is set, whatever the global standard holds.